The reverb's comb stage costs more CPU than it should. Within each block of four frames, runCombs transposes the delayed samples, runs the damped feedback chains, and transposes the results back, all in one loop body. The vector registers that fragment needs do not fit, and the independent chains are not interleaved well. sumCombs also leaves its fixed loop over the combs to the compiler. I want the comb processing to run faster. The output must stay bit-for-bit identical, including the scalar tail for frame counts that are not a multiple of four.

Today runCombs handles four frames per step. For each group it loads four rows from delayed, transposes them into y, runs the damp/feedback recurrence for four frames across all groups, transposes w back, and stores into written. A scalar loop then starts at whatever f reached and finishes the remaining frames per comb. Each step keeps y and w for every group live at once, which is 8·groups Floats4 values. That probably means spills, and it ties the transposes to the serial recurrence in one block, so the scheduler can't overlap them well.

I'll split this into three passes over a single buffer, across[groups][blockFrames]. The first pass transposes every whole quad of the block in place. The second runs the recurrence frame by frame, with the groups side by side; the group loop is unrolled by 4 so the independent chains interleave. The results overwrite across[g][f] in place. The third pass transposes back and stores into written. The transposes no longer sit on the recurrence's critical path, and the only registers live across frames are the store[g] values and the damp1, damp2 and feedback coefficients. I'm choosing this over hand-tuning the existing fused loop because the work is really three separable phases, and each phase becomes a simple loop. The per-frame arithmetic stays the same, including the toDoubles/toFloats rounding points, so the output should match exactly.

For the edges, whole is frames & ~3, so only full quads go through the vector path, just as f + 4 <= frames did before. The tail loop reads f, so I bind const int f = whole to keep it unchanged. If frames is under 4, whole is 0 and all three passes are skipped. across is sized blockFrames Floats4 per group, so that needs frames ≤ blockFrames, which written already assumes. The stack footprint grows by groups·blockFrames·16 bytes, and I should check that this is acceptable. In sumCombs I'll ask GCC to unroll the combCount loop by 8, so the conversions and loads overlap. Whether 8 matches combCount is worth checking, though the pragma is only a hint.

A test should compare the stage against a scalar reference on random input. It should cover frames equal to blockFrames, a value that isn't a multiple of four, and values below four, across several consecutive blocks so the carried store state is exercised. The results must match exactly, and sumCombs output should be checked the same way.